The instance lock creates the journal's folder with default permissions and writes its lock file there before anything tightens access. The journal's folder should be private to the user from the start, before the lock or any journal file is written in it.

Today the TInstanceLock constructor calls QDir().mkpath on the absolute path of the journal's folder. That creates the folder with whatever the process's default permissions are. The lock file, the journal path plus ".lock", then lands in it. Because the lock is the first thing to touch that folder, it is the right place to make the folder private. Leaving that to the journal would be too late, since the lock file would already be sitting in a folder open to others.

There is a shared helper, calls::MakePrivate, that takes the folder and the journal's file name and reports through an error string. I call it in place of mkpath, and I drop the QDir include since nothing else here needs it. I ignore the error on purpose. The journal tightens the lock file along with its own files once it opens, and it reports a failure itself, so the lock does not need to report one a second time. I should still check that MakePrivate creates a missing folder, as mkpath did. A test should confirm that the folder exists with private permissions once the lock has been constructed.